Word-problem templates cannot carry a formula, so the answer page has nothing to work the 列式 and 答 from. The editor needs a field for typing a formula over the template's number placeholders, with its unit after it. The field needs a short label, a placeholder example and a tooltip that explain how to write the formula.

The editor's text header holds the fixed Chinese strings for both pages: labels such as 运算方法, 题目类属 and 题目, plus the three-line save button. There is nothing yet for a formula, while the rest of the feature is arriving at the same time. The editor puts a line edit beside the template box, and the grid's last column, which used to be empty, becomes 算式. So I add three strings next to kTemplateLabel in the same inline-const QStringLiteral style. The first is a short label, 算式. The second is a placeholder hint, 如 <SZ1>-<SZ2><DW1>. The third is a tooltip with a few examples: bracketed sums, percentages, and a plain unit such as 米 or 元 after the expression. The tooltip also says that answers show “（未设算式）” when the field is empty.

Keeping these strings in the shared header, rather than inline in the editor, matches how the other labels are handled. It also keeps the wording in one place. The tooltip's promise about “（未设算式）” has to match what the answer generator really prints, and that still needs a look. A test could probably check the formula box's placeholder and tooltip against these constants.